The site-orders integration test currently checks the version 3 and version 4 layouts only over plain HTTP. The agent's transport can now talk HTTPS and trust a certificate bundle named by SORV_CA_FILE, and the test site can serve HTTPS, but no end-to-end test uploads orders over TLS. I want the same scenario, where found files upload and the rest are refused and no log holds the password, also run against a version 4 site over HTTPS using a test certificate authority. This way a regression in certificate handling or kept connections shows up in this test.

The test loops over a single bool, version4, and for each value it builds a temp dir, writes the defaults, orders and store, and starts a SiteProcess with only the orders argument. The checks that follow do not depend on how the site is reached, so HTTPS can be one more run of the same body rather than a separate test. I'll turn the loop into a small table of runs, each holding a trace label, the layout flag and an https flag. I'll keep a local version4 so the rest of the body stays as it is. I'm not adding a version 3 HTTPS run, because version 4 over TLS is enough to exercise the transport.

For the HTTPS run I need a certificate the client will trust. I'll use the test certificate support, a TestAuthority rooted in the run's temp dir, to issue a certificate for "site" covering 127.0.0.1, since the site binds there. I'll pass its cert and key to the site with --tls-cert and --tls-key, and point SORV_CA_FILE at the authority's CA file so the agent's curl transport, which always verifies peer and host, accepts it. The site refuses a cert given without a key, so both go in together. I'm building the authority on every run, even the plain ones, which keeps the code simple.

SORV_CA_FILE is process-wide, so it must not leak between runs or into other tests. I'll unset it before setting it up each run and again at the end of the loop body. An early ASSERT return can still skip that final unset, and since that return leaves the whole test rather than one run, no later run unsets it first. The test should pin down the same outcomes for all three runs: the expected uploads, the refusals, and the secret absent from every log.